The device-link window is only a shell today. It holds the unit fields from the setup file and nothing else, so it cannot discover units, keep a device list or send commands to a selected unit. The main window should give it a real network to run on, so that hosts and tests can provide their own socket, timer and interface list. When none is provided, the link window must still open, with no network behind it.

Right now main_window::link_window() creates orvel_window lazily from cfg_.unit alone. That matches the old constructor, which only mirrored the serial, address and unit-name fields. The new orvel_window needs more than that: the platform, a link_services bundle of references to a udp_socket, a repeating_timer and an interface_list, the payload builders (Orveldata5, Orvelnames5, Orvelnames6, palletnames, gettrims) and link_settings. The main window already owns the configuration those payloads come from, so I pass lambdas that capture this. That way each block is built when it is sent, not frozen when the window is created.

Services are held as references, so whoever supplies them has to own them. The host hands them over through a set_link call before the window is first used, and I keep them in an optional. If nothing is set, I fall back to a null_link_services that main_window owns from construction, so there is always a valid set of references and the socket simply never binds. I'd rather do that than make link_window fail or build a window with no services at all. After creating the window I call link_->open(), so the socket binds and the timer starts exactly once, on first use. The header now needs the full orvel_window definition and <optional>. Tests should check two things: that set_link's services actually reach the window, and that with no set_link the window still opens.